When an eventHandled handler calls pump() on the ExchangeDriver to carry out the actions it just queued, the driver reports eventHandled again from inside that pump. The handler and the pump then call each other without end. A handler should be able to pump without being re-entered.

Right now ExchangeDriver::afterPump always emits eventHandled at the end. FleetDialog's handler calls commission->afterEvent() and then driver->pump() when the exchange has actions. That pump reaches afterPump, which emits eventHandled into the same handler again, so the calls nest without bound. I'll add a reporting_ flag to the driver so that eventHandled is emitted only when no report is already running. The pump's own end is then not reported back, and the handler looks at the state after pump returns. Trying to stop handlers from pumping is the other way to fix this, but then they could not carry out what they queued.

Because a pump no longer re-enters the handler, FleetDialog has to loop itself. While the driver is not finished it calls afterEvent and pumps if there are actions. It returns when nothing is queued. When the driver is finished, it records the result once and still defers the deletion through singleShot. The "finished" check now comes after the loop, so a pump that ends the exchange is still caught. For the test, I connect a handler that pumps and track how deep it gets. Once the peer has received its 8 bytes, the deepest level must be exactly 1.